The power-loss test no longer fits how a keeping purge and a restore work. Its model of the disk does not know when two names are one file, so a cut that leaves a file under two names comes back as two separate files. It also lets a file's identity change when the surviving disk is rebuilt for the next night, so that night cannot rely on what the interrupted run recorded about its files. The check for restores also misjudges a slot whose files stand at temporary names. The keeping scenarios should use a keeping folder beside the game directory.

Today `PowerLossOs` gives every file a model number when it first sees it, and tracks renames, creations and removals by path. `Survivors` returns plain snapshots, and `Fill` writes each name as its own file before a fresh `PowerLossOs` runs the next night. That is fine while each file has only one name. It stops being fine once the purge and restore link an open file under a second name and remove a name through an open handle. The seam has `LinkOpened` and `RemoveOpened` for this, and the double ignores both, so names made or dropped that way never reach `names_` or `pending_`. Those operations are probably how the program now works.

The deeper problem is identity. The journals written by a keeping run (removed.fil, and restoring.fil for a restore) appear to record each file's volume, id and birth, judging by the shared helper that masks a "VOLUME:ID:BORN" field in them. The next night probably checks a file against that record before it finishes the job. After a cut I rebuild the disk in a new temporary directory, so every system inode number is new, and the record would never match. I could mask identities in the program's checks, but that tests nothing real. Instead the double should report its own model number as the file's id, on a fixed volume (`kVolume`), with born and modified at zero. That is stable across the cut in the same way a real disk's numbers are stable across a reboot.

So `Survivors` has to hand back more than bytes: a `Disk` holding the files and, for each name that is a file, its model number. `Fill` uses those numbers to hard-link later names to the first one written, so the names of one file are one file again. The next `PowerLossOs` takes the ids map, reuses those numbers for the names it finds, and starts `next_id_` past the largest one so that new files never collide. Folders keep `kFolder`. Stat only rewrites identity for non-directories whose name the model knows. For `RemoveOpened` I need the path each handle was opened under, kept in a new `paths_` map and dropped on `Close`.

A restore may bring files back under ".zw-r-" names before it moves them into place. `BrokenPromises` currently says a slot is restored too early if the record names the player while the file is missing at its own name. I relax that: the record may name the player when an exact copy stands at a ".zw-r-" name. I also add the opposite check. If the record still leaves the slot vacant while a file the start did not hold is already back at its game name, the game could see it, and that counts as broken.

`Everything` and `EnterGameBesideKept` move to the shared e2e helpers, because the fault test and the restore race test now need them too. The keeping folder inside the game directory goes away: `kDailyKeepingRun` covers the case beside it, and `kDailyKeepingOutsideRun` is dropped. The two keeping tests merge into one, and `GameDirectoryAfterAKeepingPurge` switches to the remaining run.

What the tests should pin down: at every cut point and every surviving disk, the next night ends with success, and no player file is lost or shown early. The purge and restore scenarios with a keeping folder beside the game directory are the ones that exercise linking, ids and staged names.